The Windows and POSIX serial port backends each carry their own copy of the close-time lock wait: a three-second limit and a polled lock-taking helper. Having two copies means they can drift apart. Close should behave the same on both platforms from one shared definition.

Today the Win32 serial port file defines kCloseWaitLimitMs as 3000 and a TakeWithin helper. TakeWithin polls try_lock on a unique_lock over a shared_mutex, sleeping 1 ms between tries, and gives up once the count of waits reaches the limit. The POSIX file has the same limit and an identical helper, with a different comment about why 3000 ms is enough. The helper polls rather than doing a timed wait so the lock stays a plain one that thread checkers follow. That reason holds equally on both sides, so nothing platform-specific needs to stay in either file.

I move both pieces into a shared platform/port_lock.h, include it in both backends, and delete the local copies. The behaviour must not change: the same 1 ms polling and the same bound. The header comment should combine both justifications, including the Win32 note of 50 ms a byte at worst for writes. I still need to check that the Win32 file still needs sleep.h and shared_mutex for other uses. A test should confirm that close gives up after the limit when another thread holds the lock, and succeeds at once when nobody holds it.